On the Schaltzeit_Maske sheet, some controls sit on top of each other. The motor data list, the headings above the lists, and the switching-times group can be hidden under the port, data-exchange and backup group boxes. The bottom strip can also reach past the sheet's edge. Every control on the sheet should be fully visible and reachable, with none covering another and nothing falling off the sheet.

The sheet places its widgets by fixed geometry. Right now several of them share the same area. The group boxes GroupBox_Port, GroupBox_Datenaustausch and GroupBox_Sicherung (whichever of them exist in a given build) overlap the DatenListe_Motor list, the headings Label42 and Label37, or GroupBox_Schaltzeiten. The GroupBox20 strip also probably needs to move so it sits below the list and inside the sheet. I mean to fix this by moving those rectangles in the layout definition rather than by hiding anything, because every control is in use. The exact new coordinates still need checking against the form.

The test should pin down the relations between widgets, not pixel values, so that later small layout tweaks do not break it. GroupBox20's bottom and right edges must not exceed the sheet's height and width. The list's bottom must be strictly above the strip's top. Each shell group box must not intersect the list, either heading, or GroupBox_Schaltzeiten. Because a shell box may be missing, I look it up with findChild and skip it when it is null, so its absence is not a failure.